Finishing an interrupted history import (one stopped before answer states were filled in) should not block other writers on the database for the whole run. It should work in batches and give way when another connection is waiting to write. Every card must still end exactly as it would after an uninterrupted import.

The test HistoryImport.CardsEndTheSameHoweverTheirAnswersArrive replays the same rows through several scenarios and requires identical cards at the end. One scenario, "stopped with its states unset", clears state_before on the answers and lets the import finish them. Today that finishing pass probably runs as one long write. Once it is batched and yields to waiting writers, a card's answers can be split across batches. The scheduling state carried from one batch into the next then has to match what a single pass would produce.

To cover this, I add card "f" with 300 daily answers, more than a batch checks its pace. Every seventh day takes rating 1 instead of 3, so lapses happen partway through the card's history. I also add a scenario that opens a waiting writer on history.Path() with TWaitingWriters, calls Waiting(), and then runs the same Stopped update. That forces the finishing pass to stop or yield mid-card. The test asserts that cards still match the other scenarios. The batching code itself is still a separate change to make.